Test temporary directories are only cleaned up when a test reaches its final line. An early return or a failed fatal assertion leaves `stillpick-test-*` folders behind in the temp directory. Every directory a test makes should be removed when the test process ends, whatever the outcome.

Right now most tests that call freshTempDir, as the analyseClip tests in this file do, end with an explicit fs::remove_all on their base directory. That call is the last statement, so any ASSERT failure, early return or exception skips it and the directory leaks. The same trailing pattern is repeated across the frames, process, JPEG and command-line tests.

Rather than adding RAII guards to every test, I'd centralise it. freshTempDir can record each directory it makes in a function-local static whose destructor calls remove_all with an error_code, so a failed removal is ignored. That runs once at process exit, however individual tests fared. With that in place, the trailing remove_all calls here are redundant and can go, including the one inside the loop-shaped NoDecodableFrame test. I still need to check that nothing relies on a directory being gone before the process ends. No new test is needed; existing tests simply keep passing.